The data table for this parametrised test has redundant rows. Once a reading has shown, how it was cast no longer matters, yet every cast still gets its own rows at and after the shown moment. The table should list each distinct case once, so the suite is shorter and its row names say what is actually being covered.

The rows are built as a triple loop over casts, moments and ways. A row is skipped by a flag that is true when the cast is Cast::Again or the moment is at or past Moment::Shown. Start Again is dropped when the flag is false, and Front Closed is dropped when it is true. So at Moment::Shown and beyond, each non-Again cast produces the same set of ways as Cast::Again. Those rows exercise a state where the cast is over, so they probably repeat the Cast::Again rows under different names.

I'll drop every non-Again cast at or past Moment::Shown outright, with a comment saying that Cast Again stands for all of them there. After that, the way filter depends only on the cast: Front Closed goes for Cast::Again and Start Again goes for the rest. This is simpler than the combined flag. Tweaking the flag instead would still leave the duplicate rows in place.

Two things need care. The filter still relies on the Moment enum being ordered, so that >= Moment::Shown catches every later moment. Cast::Again keeps all of its moments, so it alone covers the shown states. The one thing I want to confirm is that the remaining row names for Cast::Again still cover every way except Front Closed at each moment.